diskpeel can read and extract a LIF volume, but it cannot say whether the volume itself keeps the LIF rules. Today I cannot find out whether an image has file bodies out of directory order, a directory over the header, or an image too short for its header without writing extra tooling. I want `diskpeel --check FILE` to read the volume or lone LIF file and report each finding. Real faults are errors and give a failing exit status. Things a reader survives are notes and do not fail. It must write nothing. That lets me check images before trusting or shipping them.

diskpeel reads an image into a volume, reports its header and extracts the entries. It is forgiving by design. A short image is padded with zeros to the medium's size. A lone LIF file is read as a volume of one entry. Entries past the end marker are marked or left out. That tolerance hides the problems a strict reader or a real HP drive would trip on. I want a mode that keeps the same reading path, so the header report and the lone-file line match a normal run, and then judges the bytes against the rules.

Findings come in two grades. An error is a break of the rules. Examples are a body that starts before the body of an earlier slot, DirectoryStart 0 so the directory overlaps the header, or an image shorter than a volume header. A note is something a reader copes with: a CreationDate that is no date, a body that runs past the end of the image, or a deleted file behind the end marker. Only errors set exit status 1. On error, stderr carries "diskpeel: V.LIF: breaks the LIF rules (1 error)". Notes alone leave status 0 and stderr empty, which keeps scripted use easy. The summary counts both grades and uses singular forms, "1 error" and "1 note". Each finding on an entry names its slot, its file and the numbers involved, so it can be acted on without a hex editor.

The check has to judge the file as it stands, not the padded image. Otherwise a 32-byte file that begins 80 00 would pass. It still prints a header read through zero padding, with BlocksPerTrack 0000, but it must be reported as shorter than a volume header. The check therefore takes the raw bytes. It gets a separate path for a lone LIF file, so an undated NOTES entry yields only its date note and nothing about directories. The fuzz harness probably should call both checks on arbitrary bytes so the sanitizers cover them.

`--check` is a judgement, not an extraction. Mixing it with listing or output options makes no sense, so I refuse any option except --quiet. The message is "--check takes no other option but --quiet (try --help)", with exit 2, which matches the other usage errors. Help text needs a look too.

Other tools must now pass the check. diskpack places bodies by block, so its directory must follow block order. Otherwise its own volumes would fail the order rule. A file given at an explicit StartRecord, such as GAME at 100, has to sort last rather than stay first. The default directory size for the 9114 and hdrive1 media changes as well, and the packing test's block counts move with it. I'll go through those tests and the medium table.

The test builds a handful of volumes, each run through `--check`. The sample keeps every rule. One volume has bodies out of order, and one has the three survivable faults together. One puts the directory over the header, one is a 32-byte stub, and one is a lone undated LIF file. Each case pins the exact output after "Checking volume ...", the stderr line, the exit status, and that nothing besides V.LIF exists afterwards. A final case pins the refusal of `--check -l`.